The soak benchmark counts delivered value events by listening to the main window's updateValueAndWidget signal. That signal is what the window hands to its widget-update path, not the point where each system has actually stored a value in its node. The per-system and overall delivery counts, including the separate "VMon" count, should reflect each system's own announcement that a parameter changed. Otherwise the throughput numbers measure the wrong stage of the pipeline.

Right now the soak connects once to MainWindow::updateValueAndWidget. For every emission it looks the sending QSystemInterface up in an indexOf hash to bump deliveredTo, increments counters.delivered, and increments deliveredVMon when the item name equals "VMon". The hash is filled as each system is created, from window->connections()->systems().last(). The trouble is the observation point. The window signal is downstream of the systems, so the counts depend on what the window chooses to forward. The real intent is "value stored in its node", which QSystemInterface::parameterChanged expresses directly.

So I want to connect to each system's parameterChanged as it is added, in the same place indexOf.insert happens now. I'll write a small countValues helper that takes the system and its index. It captures the index by value and the rest by reference, so each lambda already knows its slot and the hash lookup goes away along with indexOf itself. The "VMon" check now reads node->name() from the ORVEHVNode instead of an item-name string. The connection context stays window, so delivery still runs on the GUI thread and the plain increment of deliveredTo stays unsynchronised as before. The atomics are unchanged.

Edge cases: systems added before the counter exists won't be counted, but the helper is defined before the creation loop. I should check that parameterChanged fires once per stored value and not also for the drifting system properties twice. A test should pin down that the total delivered roughly matches perSecond times duration per system and that "VMon" counts only the soak's own channels.